A bench setup cannot name an NXP LPC ROM bootloader as a device today, so ISP flashing tools cannot be exercised against a simulated chip. Setups should be able to declare one, choosing the part ID, baud rate and boot jumper state through options.

RegisterDeviceKinds is the single place where a setup's device kind names are bound to factories. Today it registers the fiscal devices and the printer link, but nothing for an LPC chip, so a setup naming one has nothing to resolve to. I want an "lpc-isp" kind whose factory builds an lpc::Bootloader from the model for a decimal part ID, using lpc::ModelOfPartId. When the setup gives no part, the default is 655966023. The order of calls matters. The jumper has to be set before PowerOn so the chip powers up in ISP mode, and that defaults to true. The baud is applied after power-on, and when unset it falls back to the model's DefaultBaud.

The part ID comes in through IntOption, so it passes through a signed int before the cast to uint32. That is fine for the default, but a very large ID could misbehave, and this is probably worth a check. The description string tells setup authors the option names. A test should build the kind with no options and check the default model, jumper and baud. It should also check that explicit part, baud and jumper values are honoured.